The snapshot list for a mounted volume includes every LVM snapshot on the machine, including snapshots of unrelated logical volumes in other volume groups. Only snapshots of the logical volume that the file system actually sits on should appear, since only those hold room for it.

Today listVolume runs lvs with lv_name,vg_name,origin,lv_size,lv_time, and parseLvs keeps any row that has an origin. The mount point is never used to filter, so a snapshot of vg1/home shows up when someone looks at a volume on vg0/root. To tie rows to the volume, I ask lvs for lv_kernel_major and lv_kernel_minor as well. I build a device number from that pair and compare it with the device of the mount point from FileSystem::values. parseLvs then takes that device and needs two passes. The first pass finds the origin's name and volume group. The second keeps only snapshots whose vg and origin match that pair.

There are some edge cases. Inactive volumes and snapshots report -1 for major and minor, so the number parse has to reject those. Values above UINT32_MAX are also skipped. If no row matches, the result is empty. If values fails, I return before running lvs at all. Building the device number needs makedev, so I put a small deviceNumber helper in FileSystem. That keeps the parser's numbers the same as ItemValues::device. The header declaration changes with it. The test should make one row carry the temp folder's real major|minor and include a second group with its own snapshot. It then checks that only vg0/snap1 of root is listed.